When a board is opened, results cannot say which physical board it was, so a user with several evaluation boards cannot tell which one did the work. Results should name the open board by its serial number and USB place, or only its place when it has no serial.

Today UsbBoard keeps the device it took and its BusDevice in place_, but nothing about the board's identity beyond that place. When take() succeeds, I want to ask the transport for the serial at board.position and keep it alongside place_. Doing it once at opening means the query happens while the board is certainly there, rather than each time a result is written. A const opened() then builds the name from what is stored. It gives "serial 0042 at 1-1.4" when a serial exists, only the "at ..." part when the serial is empty, and an empty string when no device_ is open.

The edge cases are a board with no serial number and the state where nothing is open. Since opened() checks device_ first, a stale serial_ left from an earlier board does not leak out. Callers that write results probably need to start using opened(), and that still needs a look. A test should pin down all three forms of the text.